Only the first handler passed to OnTerminateSignal ever receives SIGTERM, SIGINT or SIGHUP; later calls are ignored. If one application object ends and another is created in the same process, as tests do, a signal is delivered to a handler belonging to an application that no longer exists. A signal should reach the handler most recently given. When an application goes away, it should be able to withdraw its handler, and the event loop should then simply quit.

Today OnTerminateSignal returns at once if SignalPipe is already open. The first call creates the pipe, installs HandleSignal for the three signals, and starts the "ql-signals" watcher thread with fn captured by value. Every later fn is therefore dropped. An application's handler probably captures `this`, so once that application is destroyed, a signal would post a call on a dead object to the UI thread. Restarting the watcher is not practical: it blocks in read on the pipe, and the sigaction setup only needs to happen once. I will instead keep the current handler in a shared std::function behind a mutex. Each call replaces it, and the watcher reads it under the lock only after a byte arrives. The mutex stays out of HandleSignal itself, which only deals with the pipe and an atomic. If the stored handler is empty, the watcher posts PostQuitMessage(0) so the loop still ends. A call with an empty fn before any pipe exists should only clear the handler and not set up signal handling.

TQuillanApp's destructor needs to call OnTerminateSignal(nullptr) before its other teardown, and the header comment should say that the last fn wins and an empty one leaves the loop to quit. A test should set one handler, clear it, set a second, and then raise SIGTERM. It should check that only the second handler runs, with a timer as a fallback that ends the loop if the signal reaches no handler.